In the shifted path of gamma_inc, where P or Q is computed at shape a + 1 and then shifted back, the returned density at shape a loses precision. This happens when a is tiny or carries digits that adding 1 rounds away. The density should come out to full accuracy for the caller's own a. Separately, the header comment gives a wrong count of series terms needed near x = a just below 10000, and that figure should be corrected.

When the shift is taken, gamma_inc works with ap, which is a plus one. It forms the density of shape ap as e, adds it to or subtracts it from value, and then turns e into the density of shape a by multiplying by (ap - 1.0) / x. The trouble is that ap - 1.0 is not a. The addition a + 1 rounds away the low-order digits of a. For a very small shape the relative error of ap - 1 can be large, so the density comes back wrong even though P and Q are fine. The fix is simply to use the caller's a, which the routine still has in scope. Computing a differently or compensating the rounding would be pointless.

I also correct the header comment. It should explain why a is used, and it should give 788 as the number of series terms needed near x = a just below 10000, instead of "about 850". The 920 term limit stays as it is. A test should call gamma_inc with a tiny or awkward a that takes the shifted branch. It should check density against a reference evaluated at the exact a, to near full relative precision, and confirm that p and q are unchanged.